Self-drawn controls such as the calendar cannot be reached with Tab and cannot be driven from the keyboard. The mouse wheel does nothing on them, no focus indicator is drawn, and layouts get no useful size hints. Keyboard users need to move through days, months and years. The controls should also size themselves sensibly in layouts.

Today the self-drawn base only forwards mouse, key and focus events from its surface to the private part, along with resize notices. The control itself has no focus policy, so Tab skips it. Wheel events on the surface are never turned into anything, and sizeHint falls back to the default. I am making the control StrongFocus with the surface as its focus proxy, so the surface keeps receiving keys. I am giving the private part virtual hooks for the wheel, for the show event and for default and smallest-readable sizes. I am adding a drawFocusFrame helper that paints the style's focus rectangle into the surface image. Subclasses like the calendar then override these hooks instead of each installing its own filters.

For the wheel I filter the surface's wheel events and sum angleDelta().y() in a remainder. Only whole 120-unit notches go out through the guarded "<name>_MouseWheel", and the event is accepted. That way high-resolution wheels add up to a notch and are not lost. sizeHint is the default size grown to the readable minimum. Tests should pin down the calendar's arrow, Home/End and Page keys, and Ctrl+Page for years. They should check month-boundary clamping such as Jan 31 plus a month giving Feb 28. They should also cover the allowed range edges, where nothing moves and no events are raised.